In the structure tree, items nested deep in a book have their labels shortened or pushed past the right edge of the view, so there is no way to read them. Selecting such an item does not bring it into view sideways either. Labels should always appear in full, the tree should scroll horizontally when it needs to, and the selected item's label should be shown however deep it sits. Sections should also open much deeper than the current cut-off of 1000 levels, as long as the view stays stable.

Today the tree's single column is laid out to the width of the view and long labels are elided. Each level of indentation takes room from the label, so at depth the label shrinks to nothing or starts past the right edge. The base `scrollTo` only makes sure the whole column is visible, and for a column wider than the view that means its left edge. So the selected item is never shown when it is off to the right. The `kMaxOpenDepth` of 1000 sits well below the "tens of thousands" of levels that its comment says overflow the stack. The overflow actually shows up at about 27,000 open levels on an 8 MB stack, so 10000 keeps a wide margin and lets more of the book open.

My plan is to turn off elision, stop the last section from stretching, and fix the section size myself. I set it to the larger of the viewport width and `sizeHintForColumn(0)`, since Qt's hint measures only the rows on screen and about a thousand around them rather than the whole tree. That width can change on any relayout or vertical scroll, so I hook `updateGeometries` and `scrollContentsBy` for dy. I defer the fit with a zero-delay timer and a pending flag, so it runs once after the current layout pass and does not resize the header in the middle of one. The tree lines also need attention once the column no longer matches the view, so branch drawing gets an override and a dedicated style.

`scrollTo` calls the base first and then scrolls sideways to bring the branch box, icon and label start into view. A cell beyond a too-narrow column can have a negative width, so I rely on its left edge and height instead. A scroll bar appearing or disappearing changes the viewport width, so I remember the followed index and width and re-run the sideways scroll when the width moves. Tests should check three things: a deep selection leaves its label start visible, the column is never narrower than the viewport, and opening stops at `kMaxOpenDepth`.